Two statements in the compass page's restore code are wrapped differently from how the project's formatter, with its current column limit, would lay them out. The file should match the formatter's output, so that running the formatter leaves it unchanged and keeps future diffs free of whitespace noise.

In RestoreSequence, the confirmation check is one if statement whose condition is `ask && !Ask(...)`. It is broken inside Ask's argument list, with AskDefault::No alone on a continuation line. In SaveRestoreFiles, the call to SaveCertificateFile wraps after m_outputFolder, which leaves m_fileFlag on the second line. The formatter with the current column limit breaks these differently. It puts the break after the `&&` and keeps the whole Ask call on one line. In the SaveCertificateFile call it fits m_fileFlag onto the first line. I am reflowing both to match.

This is whitespace only. The short-circuit on `ask`, the AskDefault::No default, the Wake() call, the Declined return and every argument to SaveCertificateFile stay the same, including nullptr and &files.certificatePath. I will not touch anything else in these functions. Other files may be reformatted at the same time. No behavioural test is needed. The check that matters is that running the formatter over the file produces no further changes and that the file still builds.